The repaint test file does not match the project's formatting conventions. Its own header is not included first, and one `EXPECT_TRUE` call is wrapped in a way the formatter rejects. Bring the file in line so format checks pass and the include order catches headers that are not self-contained.

The test file for the repaint, ray choice and positions under the mouse currently lists "plots/repaint.h" among the other project headers, after gtest and Qt. That is the file's main header, and the convention is that it comes first, in its own block. That order proves the header compiles on its own. Neighbouring tests, such as the views test that includes "plots/views.h", get the same treatment.

The other mismatch is in ScriptRunErrorsAreSummedPerRepaint. The call RepaintViews(clean.Traced(), clean.surface, map, kSizes, nullptr).errorSummary.empty() is split with the member access on a continuation line. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole expression on one line. This is purely layout, and the test's behaviour and assertions stay exactly the same. The build, with repaint.h compiled first, and the existing tests are to check that nothing else shifts.